Two test files each carry their own copy of the same zlib gzip helper. The CLI test calls it GzipOf, forward-declares it, and then reopens its anonymous namespace partway through the file just to include zlib. The HTTP/fetch test has a near-identical Gzip with an optional compression level. The duplication is easy to let drift, and the include placed midway through the CLI test file is awkward. I want one shared gzip helper in the test support code that both suites use, so test files stop dealing with zlib directly.

Right now the CLI test forward-declares GzipOf just above the Site handler so that the Site handler can gzip the UTF-8 page. It then closes the anonymous namespace, includes zlib.h partway through the file, reopens the namespace and defines GzipOf. That function runs deflateInit2 at level 6 with 16 + MAX_WBITS, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. The fetch test has the same body under the name Gzip, with a level parameter that defaults to 6. There are two copies of the code, and the name differs between them for no clear reason.

I'll move the helper into the test support directory as a gzip header sitting next to raw_server.h, in namespace qoril::testing to match HttpReply and the raw server types. Both tests then pull it in with a using-declaration. I'll go with the name Gzip and keep the optional level, so the fetch test's calls keep working unchanged and the CLI call becomes Gzip(...) at the default level. Inlining a fresh copy at either site would bring the duplication back. A shared header also means zlib.h no longer has to be included in either test file, and the mid-file include hack goes away.

Other things need to change along with this. The support sources have to be compiled and linked against zlib in the test build, which probably means adjusting the support target's link dependencies, and that build setup still needs checking. Behaviour should stay the same, so no new tests are needed. The existing gzip-encoded page test and the fetch decompression tests already cover that the helper produces valid gzip output that the decoder reads back to the original bytes.